When saving a user account fails, for example because the system database refuses the insert, the clerk gets no explanation. The dialog simply stays open, and the command-line init reports a generic "新增使用者失敗". Clerks need a sentence that says why the save failed, including the underlying cause, so they can act on it.

Today SaveAccount returns a bare false in two cases: when the system database is not open, and when any std::exception escapes the transaction. That transaction covers the delete of ordinary users in change mode plus AddUser. The cause is swallowed there. The dialog's OK handler just doesn't accept, and InitAccount substitutes a fixed message. I'll add an optional out-parameter, defaulting to null so existing callers compile, and fill it through a small fail helper. A UserError already carries a clerk-facing sentence, so it passes through unchanged. Other exceptions get the prefix "使用者資料無法寫入：" with the SQL statement stripped via WithoutStatement. A closed database uses the same prefix plus msg::kSysMissing.

The callers then need updating. The dialog shows the failure through ActivePrompter, and InitAccount uses it as the refusal text. The rollback behaviour must not change. The test should use the trigger that refuses clerk02 and pin the exact message "使用者資料無法寫入：refused". It should also check that the old clerk01 login still works and that an ordinary user still exists.